The random-user test file has two separate data-driven tests that do the same thing. One runs the random user on small seeded notes. The other, for big notes, is a 5 MB single line and a 20 MB note that must still be loading when the user starts. They share the fixture, the run and the failure report, but each has its own data table and body. They should become one test whose rows cover both kinds of note. Then a failure in either reads the same, and the step count for big notes can still be set from the environment. The test's entry point should use the shared test-support runner, like the other test files do now.

Today the small-note test takes file, seed and steps from its data. It builds a ShownNote, lets a RandomUser run, and calls report on failure. The big-note test, keepsBigNotesTheSame, repeats that body with its own two-column table. It also selects the range {0, 0} and checks isLoading before the run, and it reads NOLTNOLT_RANDOM_BIG_STEPS with a default of 120 for its step count. That duplication is the problem. The test also still starts through NoteFixture::runInOwnHome. The other suites are moving to TestSupport::runInOwnHome, which probably now sets up the private home and config folders that individual tests used to create themselves.

I plan to fold the two big rows into the existing data function as "seed 5: 5 MB single line" and "seed 6: 20 MB note". Their step count comes from NOLTNOLT_RANDOM_BIG_STEPS, default 120, in the third column. Placement matters. The data function returns early when NOLTNOLT_RANDOM_SEEDS asks for a seed sweep, so I add the big rows before that return, right after the sweep loop. They then run in every mode, just as the separate test did. The loading check moves into the shared body behind a file-size test: files over 1 MB get the {0, 0} selection and the isLoading check. Small notes skip it, because they may load at once and the check would fail for them. Both big files are well over 1 MB, so the check still applies to them.

The seeded "seed N" rows keep their names, and the big rows follow the same naming pattern, so a failure report points the same way for both. I drop the old big-note test and its data function entirely. In main I switch the runner to TestSupport::runInOwnHome and need to confirm that its signature fits this suite, which passes no scale factor. What the tests should pin down is unchanged: the big notes still start while loading, and the random steps hold the same rules on them as on small notes.